Splitting concatenated reads allocates a fresh record for every segment read it cuts, and those allocations are thrown away once the segments are written. The input records are already recycled, but segment reads are not. The goal is to reuse the spent segment reads' storage for new segment reads so the split tool churns less memory under load. Output must stay byte-for-byte identical, including core fields, data, header and bases. A stale name, tag or cached derived data from a reused record must never leak into a new one.

Today SplitChunkTask builds each segment read with cutter.Cut(offset + begin, offset + end), which returns a brand-new BamRecord. After SplitResultWriter::Write has written a result, the segment reads are simply destroyed. Spent input records already flow back through a RecordPool (pool_). The segment reads are the bulk of allocations, since one read can yield many, and they get no such treatment. I want a second pool of spent segment reads. The writer gives the segment reads to it after writing, and the task takes from it when cutting.

In the task I'll add a helper that takes a spent record and uses the cutter's CutInto into its htslib record. If the pool is null or empty, it falls back to Cut. CutInto can also decline, and then I fall back as well: that happens when the piece is the whole read, and Cut gives a copy there. After cutting in place, the old record's tag index, header and derived data are stale. So I rebuild the tag index, set the header from the source read, and reset derived data. Otherwise a cached FetchBases from the old record could reach the new one. The left and right flank pieces still go through the payload's own path, and only the segment read changes. The pool pointer defaults to nullptr in the constructor, so existing callers and tests keep the old behaviour. In Run, the pieces pool gets room for the chunks in flight times chunk records times a per-read allowance of 16 segments. Anything beyond that is freed.

The test should make spent records deliberately unlike the new ones. They should be longer, with other names, extra tags, a different header, and derived data already fetched. Segment reads cut into them must match fresh ones on every core field, the raw data bytes, the header text and the bases. The test should also cover the fallback by leaving the pool one record short.